While a nested loop runs with the input policy, the keyboard and mouse messages meant for other windows are stored and then replayed once the loop ends. That is wrong. A key replayed later runs with whatever modifiers are held at that moment, not the ones held when it was pressed, so a stale keystroke or click can do something the user never meant. Input for other windows should instead be thrown away while the loop runs, the way a system modal loop treats the input of the windows it disables. Commands and document-opening messages should still wait and arrive afterwards, in their order.

Right now `Withholds` has two answers, `WithheldNot` and `WithheldKept`. When a loop's `hold` has the input bit and the message passes `IsInput`, the answer is Kept. `Pump` then stores the message and moves on. `TakeQueued` does the same for input still in the queue when the loop ends, going through its key and mouse ranges. All stored messages are reposted later, so a `WM_KEYDOWN` aimed at the main window while a dialog was up reaches that window after the dialog closes. By then the modifier state the handler reads has changed. That is the bug: holding is the wrong policy for input, and input should be dropped.

The smallest honest fix is to make the flag mean what it does. I am renaming the input bit to `NestedDropInput` and adding a third answer, `WithheldDropped`, to the `Withheld` enum. `Withholds` returns Dropped for input under that bit, and Kept stays for commands and opening messages. I could instead keep the Kept path and filter input out of the store when it is posted again, or skip `Store` for input inside `Store` itself. Both would hide the policy in a place that has no business knowing it. Deciding in `Withholds` keeps one point of truth that both callers share. The old name would mislead anyone reading a call site, so I am renaming it rather than keeping it. That means every use of `NestedHoldInput` elsewhere in the project needs to switch, and I still need to check for such uses. The header comment should explain why input is dropped, and the comment on `NestedLoopEnd` should say that it drops input too.

Both callers need the same three-way handling: store when Kept, skip when Kept or Dropped, and go on otherwise. In `Pump`, a dropped message must not count toward `dispatched`, just as a stored one does not, and it must not reach `IsDialogMessageW` or dispatch. In `TakeQueued`, dropped input in the key and mouse ranges simply disappears. The loop's own messages in those ranges still come back as `WithheldNot` and are collected to be reposted in their order, which is what I want. The ownership check in `Withholds` comes before the policy, so input to the loop's own window or its children is never dropped.

Some edge cases are worth a thought. A dropped key-down leaves its key-up unmatched for the other window, but system modal loops behave the same way, and any key-up that arrives after the loop ends goes through normally. `WM_QUIT` is handled before `Withholds` in `Pump`, so it is unaffected. The range order in `TakeQueued`, with opening messages last, stays as it is.

The policy test should check both phases for each combination: what the other window sees while the loop runs, and the full sequence once the queue is drained afterwards. Today it checks what the other window sees while the loop runs, but afterwards it only compares the final count. For the drop-input cases, the final sequence must contain no `WM_KEYDOWN` or `WM_LBUTTONDOWN`. For the hold cases, the held messages must come after the dispatched ones, in the order they were stored. The loop's own window must still see every posted message.